While a logger is being read in the app, the progress bar shows only a raw position against whatever maximum it had. It should show the percentage of the range read and the record count, matching what the command line reports, so users can see how far the download has got.

Today HandleBar treats every tProBar event the same way. A non-negative pos is clamped to proBar's maximum and set as the value. Otherwise the bar is reset to 0. During a download that value means little to the user, and the format text says only "Reading". The command line already has a way to describe progress in records. The window should use the same view so the two do not drift. When the host is in a download, I route bar events to a separate ShowDownloadProgress. A negative pos there marks the end of the range (its negation goes to SetEnd) rather than a reset. Any other pos updates the shared progress state along with the host's record count.

The bar then gets a fixed maximum of 100 and the view's percent as its value. Its format is "Reading" plus the shared ProgressText. This means the wording lives in one place and is not duplicated in the window.

Outside a download the old behaviour stays as it is. In the test that reads and then presses Esc, I pin down that the maximum is 100, that the format still contains "Reading", and that it contains " records". The strip cell and the status line stay as they were.